Printing help lays the text out as if it could use the whole sheet, A4 or Letter. Printers cannot draw to the very edge, so the footers and the last lines of each page can fall outside what actually prints. The default page setup should give the printable area instead, meaning the sheet less Qt's default margins, so that the text width, the page breaks and the footer positions all fit on paper.

Today defaultPageSetupSize() returns the full portrait sheet, 595×842 or 612×792. printHelpDocument then sizes everything from it. The text width is the page width less 72. Blocks start at 36 and, on A4, are 758 high. Footers sit at 802 on inner pages and 818 on the last. Those figures describe the paper, not the region the printer's painter can reach. I could inset by a margin inside the layout code, but the page size is the single input everything derives from. So I will have defaultPageSetupSize() report the printable area, which is 10 points less on each side: 575×822 for A4 and 592×772 for Letter. The layout arithmetic then stays as it is.

The unit test gets a new name, defaultPageIsPrintableArea, and pins both sizes. The HelpPrint and PDF fixtures also need the new A4 figures: blocks 738 high and footers at 782 and 798. I also want a whole-command PDF test. It should route the print dialog to a PDF printer and check that the text width, the block height and the footers follow the printable area.